The start-up tests open and expose a full main window three separate times: once to check the window icon, once to show the About window twice, and once to click its home-page link. Each run pays the cost of building and exposing that window, and the About window is driven two different ways. I want one start-up check that still proves three things. The main window wears the program's icon. Showing About twice brings up the same modal window each time, and its link opens the home page through the window's URL opener. The main window stays open.

Right now a `StartUpTest` fixture provides `openWindow()`. It fills a `ui::WindowOptions` with a temp settings path, start and probe folders, a fixed volume list and a silent message hook, plus an `openUrl` that records each URL in `opened`. It then adds the start-up parts, builds a heap `frmmain`, shows it and waits for it to be exposed. There are three `TEST_F`s, and each calls `openWindow()`, so every check pays for its own exposed main window.

The three tests also overlap. One checks that the icon is not null and equals `programIcon()` at 32×32. The second triggers `mnuAbout` twice under a 20000 ms watchdog. It closes the dialog with `QTest::mouseClick` on `cmdSplash[2]`, asserts the dialog is hidden after each showing, and expects `opened` to stay empty. The third drives `lblURL_MouseDown`/`lblURL_MouseUp` and `cmdSplash_Click(2)` directly and expects exactly one home-page URL. Merging them means one exposed window, and each showing can click the link and then OK. The final checks become: `shown` holds the About window twice, `opened` holds `kHomePageUrl` twice, and the main window is still visible.

I'll write a plain `TEST` with the window on the stack and the lambdas capturing by reference. `tree` and `opened` are declared before `w`, so they outlive it, just as the fixture members outlived the window before. For the icon I keep only the image equality with `programIcon()`. The isNull check adds little once the images must match, though it may be worth checking that the program icon itself is covered elsewhere. I'll use `ASSERT_TRUE` for the exposure wait, since nothing afterwards makes sense without an exposed window.

Inside the loop I'll use `cmdSplash_Click(2)` instead of a synthetic mouse click, to match the link calls. That way the form's own handlers are exercised the same way throughout, and the `QPushButton` include can go. The single-shot callback records `QApplication::activeModalWidget()` before doing anything else. If `about()` is still null at that moment, the callback simply returns. The watchdog then fires, sets `stuck` and calls `done(0)`, and `ASSERT_FALSE(stuck)` reports which showing hung. `stuck` only matters to the watchdog, so I'll declare it next to the watchdog with a note saying so.

There are edge cases in the sequencing. Before the first trigger, `about()` must be null, because the dialog is made on first use. Comparing `shown` against `{about(), about()}` after both showings covers three things at once: a modal widget was active each time, it was the frmSplash child, and the second showing did not create a new one. That replaces the separate `shown[0]`/`shown[1]` checks. I'll assert `about()` is non-null before that comparison so a missing dialog fails cleanly. The per-showing `isVisible()` check goes. The watchdog already catches a showing that does not end, and `trigger()` returning is what ends each pass.

Nearby tests are being tightened in the same spirit. The About colour test loops over palette-before and palette-after instead of duplicating its body, and the contrast-ratio cases drop out of the knob-colour file. Nothing else here should need to change. The merged test must pin down the icon equality, the single reused modal About window across two showings, two home-page URLs passed to the injected opener, and the main window surviving.